Before a removal or insertion, make_room should reserve everything that mutation can need, whatever shape the tree has: shallow, a long chain, or many duplicates. The descent buffer should be sized by how deep the tree can actually be, not by its point count. Callers also need a way to ask a tree for its exact height.

Descents fill path_ with one entry per internal node passed, so they record at most height() entries. Sizing path_ by the points, as make_room probably does now, overshoots for shallow trees. I will keep height_bound_ on the tree, always at least height(). The only place a level is added is link_new_internal. There the moved subtree sits one level down, at depth n − level plus one. Below that it reaches no deeper than what is left of the old bound, and no deeper than subtree_mass − 1 if it is internal, or 0 if it is a leaf. I raise the bound to depth + 1 + below. Removals never raise it, and I leave it unlowered, since recomputing it would mean walking the tree. height() itself does that full walk, returning 0 for an empty tree or a lone leaf. It serves as a check, not as the sizing source.

The test runs window streams (oldest point out, newest in) over noise, chains that grow at the top, chains that converge toward zero, and coarse duplicate-heavy data. After make_room, a removal followed by an insert must leave heap_bytes unchanged. height() must match a recursive reference. The chain shapes must reach a height above half the capacity, so deep trees are actually exercised.